On a HiDPI desktop the launcher ignores the scale factor the user has chosen. The backend forces a window scale of 1, so every window is drawn at physical pixel size and looks tiny next to other applications on a 2x or 3x display. The GTK backend should honour the desktop's scale factor. Sizes and positions should stay in logical pixels as they do today. Layered skin windows and image buttons should draw sharply at device resolution, and click-through shapes should stay precise to the pixel. Windows moved to a screen with a different scale should keep looking and behaving correctly.

Today CreateGtkBackend sets GDK_SCALE and GDK_DPI_SCALE to 1 before GTK starts. Everything therefore lives in physical pixels. PushFrame takes a frame's width and height as the window size. OnFrameDraw paints the surface 1:1. GetWindowRect reads the frame surface's pixel size. UpdateShape hands the frame's opaque region straight to gtk_widget_shape_combine_region or gtk_widget_input_shape_combine_region, depending on whether a compositor runs. Once the environment override goes and GDK follows the desktop, each of these mixes device and logical pixels, so this file has to learn what scale a frame was drawn at.

My plan is that a Frame carries a scale and its pixels are device pixels. In PushFrame I divide width and height by frame.scale for the size request and the resize. I tag the cairo surface with a device scale of frame.scale so that painting it at 0,0 lands in logical coordinates, and I remember frame_scale on the NativeWindow. GetWindowRect then divides the surface size by frame_scale. A scale below 1 is rejected early. The headless backend fails loudly on frames that are not whole logical pixels, and it should grow a settable scale factor so tests can drive this. The skin may only ship a 2x frame for a 3x desktop. When frame_scale differs from the widget's scale factor I set CAIRO_FILTER_GOOD on the source so the resampling is smooth rather than blocky. I also need a GetScaleFactor on the backend so the product can choose which frame to render. It reads gtk_widget_get_scale_factor of the top-level and clamps it to at least 1.

Shapes are the awkward part. GDK's shape calls take logical-pixel regions. On a scaled desktop that would grow every skin pixel into a scale×scale block of hit-testing, and the edges of the rounded skin would catch or miss clicks visibly. So at scale 1 I keep the existing GTK path unchanged. At other scales I clear both GTK shapes and talk to X directly with XShapeCombineRectangles, in device pixels. That means including the X shape extension header and checking GDK_IS_X11_WINDOW. Only X11 is allowed anyway, but the check costs nothing. I also clear the other shape kind with XShapeCombineMask and None, so that switching compositing on or off doesn't leave a stale bounding or input shape behind.

The opaque region is in frame pixels, so I scale it to the window's device pixels. Start coordinates round down and end coordinates round up, so each run covers every device pixel it touches. When the scales match the region is just copied. The rectangles of visible controls on layers are logical, so they are multiplied by scale. A screen change fires notify::scale-factor, and I hook that to redo the shape and queue a redraw. Without this, moving the window between monitors would leave the old shape behind.

Image buttons get optional 2x pictures: normal_2x and hot_2x in ImageButtonLook, each turned into a surface with a device scale of 2 by SurfaceFromImage. OnImageButtonDraw uses them when the widget scale is at least 2 and a 2x normal picture exists. It centres using the picture size divided by that scale, and applies the GOOD filter whenever the widget scale differs from the picture's. SetImageButtonLook and DestroyTree must free the new surfaces as well.

Tests on the headless side should check three things. A frame pushed at scale 2 gives a placement of half its pixel size. GetScaleFactor reports whatever SetScaleFactor set. A frame whose size isn't divisible by its scale is refused. For the GTK side, the region rounding is worth a unit check, for example a 2x region mapped to 3x covering partial pixels.